Start-up is slower than it needs to be because each OGG sound reads its headers only when it is loaded, one after another on the main thread. That header reading should happen in the background while the window and renderer open, with loading results unchanged.

Today SdlPlatform::LoadSound resolves the path and hands it to SdlAudio::LoadSound. For an OGG file, that calls ProbeOgg to read the headers, then decides whether to stream or decode whole based on the length. Every menu and game sound pays that cost serially during loading. Program already runs picture preparation on a side thread while OpenWindow and OpenScreen run, so sound headers can be read there too.

I'm giving SdlPlatform a PrepareSounds override of the new Platform hook. It resolves each path through data_ and passes the list to audio_.ProbeAhead, which caches OggInfo by path. When Present starts the loop, it clears the cache with ForgetProbes, beside ReleaseDecoding, so untaken probes don't linger. I'm keeping results as optional and caching failures too, so a broken file is still refused. I'm also keeping the regular-file check before the cache lookup, so a file removed after probing fails. The test should prepare on another thread and check that music streams, the effect decodes whole, and the removed and broken files are rejected.